Reading a sealed container works only with the key that comes from the current key string. Every read also checks the global interruption flag between messages, and the plain bytes can only go to a file descriptor or be thrown away. I need to open sealed containers under a different password. Callers should be able to supply their own way of stopping a long read, and they should be able to take the decrypted bytes in memory instead of through a file. Existing callers must see no difference in behaviour.

Today `SealedReader::Open` reads the header and asks `DerivedKey(header.salt, header.cost)` for the key. That function derives from `KeyString` and caches the result per salt and cost, so the reader can only ever use the key string's key. `Transfer` calls `ThrowIfInterrupted()` before each read. After the size check it calls `WriteAll` on the target, or skips the write when the target is null. All three behaviours are fixed. Swapping the key string globally to get another key is not an option, because it would mix unrelated keys into the shared cache.

My plan is to give the reader constructor two optional extras, with defaults that keep the old path. The first is a `ContainerKey*` to ask for the sealed key in place of `DerivedKey`. The second is a poll function that replaces `ThrowIfInterrupted` when one is set. For output, a new `Transfer` overload takes a `Sink` that is called with each message's plain span. The file-descriptor `Transfer` becomes a thin wrapper: it passes a no-op sink for a null target and a `WriteAll` sink otherwise. The digest, the size checks and the gauge then stay in one loop.

The container key needs a derivation it can call with its own password. So I pull the `crypto_pwhash` part out of `DerivedKey` into `DeriveSealedKey`, which hands back locked memory for the caller to free. `sodium_init` moves there too. `ParseHeader` must leave its anonymous namespace so it can be declared in the header. Whatever holds the key has to outlive the reader, and the poll may throw. Tests should check that the key string path is unchanged and that the wrong key gives `OtherKey`. They should also check that the sink gets exactly the plain bytes with the right total, and that the poll runs once per message.